Setting a list box item's text to the text it already bears still charges the script for taking the item out of the name index and putting it back in. That makes a no-op write cost work that grows with the index. Such a write should leave the item's place in the index alone and charge no index moves.

Today ListBox::SetItemField, for the text field, always calls names_.Removed on the selected item before the edit and names_.Added after it. It sums the entries moved and passes the total to ChargeElementsMoved. Neither call checks whether the text actually changes. So a script that rewrites an item with the same string pays for a removal and re-insertion in the index. It also risks the item's position shifting among equal names, for nothing.

I compute a `renamed` flag before editing: the field is text and the item's current text differs from args.AsString(). Only then do I remove the item from the index and add it back. The material field and equal-text writes skip the index entirely. The edit itself still goes through items_.Edit, which charges the copy's bytes either way, so the storage charge stays as it is. A test should pin down two things. Setting an item's text to its present value charges no index moves and keeps its index position. A real rename still charges and reindexes.